In the stream parser, a run of plain characters is taken in one step, but the single unit that ends the run still costs a full pass of the main loop. Text where runs are broken often by single units is therefore slower than it needs to be. A run and the unit that ends it should cost one pass, with line and character counts unchanged.

Right now _TakeRun takes one stretch of units that the main loop would only append, either to the current node's content or to the buffer, and then returns. The unit that stopped the run goes back to the main loop for its own step. Short, frequent interruptions therefore mean many main-loop passes. My plan is to move the current body into an always-inline helper, _TakeRunOnce, and make _TakeRun a loop around it. After each run, if the next unit lies before the next wide character (or the end of the text) and is not '\r' or '\n', I do the main loop's step for it right there. That step settles a pending line end by bumping _nLineCount and resetting _nCharCount, pushes the unit onto _szBuffer, advances nUnit and _nCharCount, and calls _OfferBuffer.

I keep the main loop itself as it is. Line ends, multi-unit characters and the end of the text still return to it, because their handling is more involved. I need to check that this inlined step really matches the main loop's step for an ordinary unit, including how blLineEnded is handled, and update the header comment to match. Tests should compare node contents and line/char counts with and without dense run breaks, across CRLF, surrogate pairs and end of input.